Several network test files each carry a private copy of the same small socket probes: a function that reads a socket's local port with getsockname, and, in some of them, a function that polls a socket until it is readable. The copies have drifted. Some handle only IPv4 addresses, others check for IPv6, and each includes its own headers. This one, the UDP test file, has an IPv4-only local-port reader. The tests should share a single implementation of these probes, so that fixes land once and every suite reads ports the same way, whatever the address family.

This UDP test file defines its own LocalPort in the anonymous namespace. It calls getsockname into a sockaddr_in and returns ntohs of sin_port. That works here because every socket it looks at is AF_INET: BoundUdpSocket, the server and client channels, the stranger sender. Other test files have near-identical copies, though. The multicast tests and the TCP tests read into a sockaddr_storage and pick sin6_port or sin_port by family. The pipe event handler tests use the plain sockaddr_in form again. Several files also repeat a WaitReadable that polls for POLLIN with a 5000 ms timeout. Maintaining four variants of the same helper is the real problem.

I'll move these helpers into a shared test support header, support/SocketProbe.h, under a wuxtest namespace. Each test then includes it and calls wuxtest::LocalPort or wuxtest::WaitReadable. I could have left each file's copy and only aligned them, but that keeps the drift possible. I'm also qualifying the calls explicitly instead of adding a using-declaration. That way readers can see the helper is shared and not a file-local one, and there is no clash with anything left in the anonymous namespace.

The shared LocalPort must be the family-aware version, reading into sockaddr_storage. Otherwise the TCP and multicast tests that may touch IPv6 sockets would read the wrong field. For this file that is strictly more general: IPv4 sockets still return sin_port through the same ntohs, so FreePortPair, ServerAndClientUseAdjacentPorts, AnySenderIsReadAndBecomesTheRemote, ClientsOfOneLocationShareTheirPort and HighestPortWrapsToAnyPort keep their meaning. None of the copies check getsockname's return value, and I'm not adding any new handling for failure here. In this file I only need the include and the call sites. BoundUdpSocket and FreePortPair stay local, since BoundUdpSocket's signature differs between files (one takes a reuse flag). The other files also drop their now-unused poll.h includes and their local copies. The pipe event handler tests keep their own Unread helper.

No new test is needed for the helper itself. The existing suites exercise it heavily: adjacent-port assertions, the 65535 wrap checks that expect a nonzero port, and remote-port equality against the sender's local port. If the shared LocalPort mishandled either family, those would fail. The main thing to confirm is that everything still builds and passes with the header included from each test file. I also need to make sure the support target is linked into each test binary in the build configuration, which still needs a look.